Encrypted entries that use WinZip AES (method 99) cannot be extracted at all. Today the extractor refuses them as an unsupported method, and the password handling only understands the traditional ZipCrypto header. Users with AES-protected archives, which are very common, get nothing. They should be able to extract those entries with the usual password prompt and the remembered passwords. A wrong password or tampered data should still be reported rather than producing garbage.

Right now PasswordSource tests each candidate password in one way. It builds a ZipCrypto, calls acceptHeader against entry.checkByte(), and returns that ZipCrypto. knownCipherFor walks known_ without prompting. cipherFor first tries the known passwords and then asks the reporter repeatedly while repeat_ lasts. A password that is accepted is kept in known_. Because both the return type and the check are fixed to ZipCrypto, an AES entry has nothing to offer, and prepareEntry rejects method 99 earlier anyway.

I am keeping the loop and the prompting the same and swapping in an EntryCipher that covers both schemes. The caller first works out an EncryptionFrame for the entry. The frame holds the header and trailer sizes and any AES details. I pass that frame down so that one call, EntryCipher::open(password, entry, frame, header), can both check the password and produce the cipher. I prefer that to branching on the scheme inside PasswordSource, which would make it depend on AES salt and verifier details. The encrypted header buffer has to cover frame->header bytes, not a fixed ZipCrypto size, which is why the extractor now reads a vector of that size.

The header declarations change to match, and EntryDecoder takes an optional EntryCipher, strips the trailer and checks the authentication code. Tests should cover: a ZipCrypto entry still opening with a known password; an AES entry opening after a prompt, with that password then reused without a prompt for the next entry; a wrong AES password being rejected and prompted again; and corrupted AES data producing AuthFailed.